The benchmark measures idle wake-ups and CPU only while the mixer's window is visible, and there it allows for the extra wake-ups of the switch poll. Nothing checks that this poll stops while the window is minimised. If it kept running, the mixer would keep waking up in the background with nobody looking, and no figure would show it. I want a second idle measurement with the mixer's window minimised, run beside the bare window. It should be reported in the details and in the results table. It should pass only if the minimised mixer's wake-ups stay within the bare floor plus the usual small allowance, with no allowance for the poll.

Today `runIdle` starts the mixer and the bare window, both with the argument "idle". It waits for each to report "ready_ns", then measures wake-ups per second and CPU for both. `main` runs it once. The wake-up row in the table accepts the mixer at up to the bare figure plus `pollWakeUpsPerSecond` plus `wakeUpAllowance`, which allows for the switch poll. That is right for a visible window. But the poll is supposed to rest while the window is minimised, and no run exercises that state.

The simplest way is to make the mixer's mode a parameter of `runIdle`. A second call then passes "idle-minimised", and the rest of the function stays as it is. The bare child still gets "idle", because the bare window has no poll and is only the floor. I pass a `const char*` because the argument list `{mixerMode}` takes it directly. On the program side, `StartupReporter` needs a third mode. It has to remember the exposed main window, and in that mode call `showMinimized` on it at the end of `checkReady`, after the ready line has gone out. Minimising only after readiness keeps the "ready_ns" handshake the same in both runs. The measurement then covers the minimised steady state, not the start-up.

The second run gets its own floor, `bareBesideMinimised`, measured beside it, rather than reusing `bareIdle` from the first run. That way both figures in the comparison come from the same period. Both calls reuse `idleProblem`. If each failure is pushed onto `problems` straight after its call, that is fine. I still need to check that `runIdle` sets or clears the string in every failure path, so a stale message from the first run is not reported twice. I write the minimised mixer to the details under its own name. Its bare partner is just another floor, and I leave it out of the details.

The new table row should fail when the minimised wake-ups go above the bare figure plus `wakeUpAllowance`, with no poll term in the sum. It should also fail on a negative figure, which is probably what an unfinished measurement leaves behind, as in the existing row. The label says "<= floor + 0.2/s". I should check that this text agrees with the actual value of `wakeUpAllowance`. The row passes `false` where the CPU row passes `true`, as the existing wake-up row does. What that flag controls needs a look in the table code. CPU is still checked only for the visible run.